The After Effects wrapper sources mix brace styles. Some function bodies open on the same line as the signature, some lines run past the width the rest of the code keeps to, and switch cases are indented a level deeper than elsewhere. The code should be brought to one consistent style so diffs and reviews stay readable, with no change in behaviour.

In this header, AcquiredSuite's constructor and destructor open their bodies on the same line as the signature. The constructor even puts the opening brace after a long member-initializer list. Elsewhere in the wrapper I am moving function bodies to an opening brace on its own line, wrapping long calls and conditionals onto continuation lines, and putting case labels at the switch's indentation. This file needs the same brace placement to match. Only the brace moves. The initializer list, the early return when pica_basicP or AcquireSuite is null, and the ReleaseSuite guard on acquired_ stay exactly as they are.

I am not changing any logic or names while doing this, so the formatting pass stays reviewable on its own. Whatever formatter configuration or style note the project keeps should probably be checked so it produces this layout and does not undo it. No new test is needed. The existing build and tests passing unchanged is what shows the edit is whitespace-only.